The free functions that build the per-category MGOODS, IZAIKO and IIODATA update statements each take the same conversion parameters, calculation method and timestamp again and again. Callers repeat this shared context at every call. I want it given once, so that call sites stay shorter and cannot drift apart.

Today pricing::mgoodsStatement, izaikoStatement and iioDataStatement each take the category key, detail number, conversion params, method, and a stamp or system month. Some overloads also take an optional PriceReadings. The params, method and stamp are the same for every category in a run, yet every caller passes them again. I will gather that shared context into one object built from params, method, an update timestamp and optional readings. It will have mgoods, izaiko and iioData members that take only the per-category arguments. I prefer an object over a struct argument added to each free function because the trio always takes the same params and method. iioData never uses a timestamp, so callers build that object with an empty stamp and pass the system month at the call itself. It keeps returning an optional, so a non-digit month still gives no statement.

Every caller has to move to the new form. That covers the generator tool, the prepared-statement and data tests, and this statement-collecting helper. The SQL each call produces must stay byte-for-byte the same. The existing literal comparisons pin that down, along with the check that a non-digit month yields nothing and the check that the inventory-version flag picks the right rows.